The codec calls methods and reads attributes by names it builds fresh on each call, such as "strip", "args", "bit_length" and "to_bytes". The interpreter's type attribute cache keeps those short-lived names alive long after the call. Memory held this way should stop growing with use.

Right now, locate calls PyObject_CallMethod(text, "strip"). refuse reads "args" with PyObject_GetAttrString. hasTooManyDigits calls "bit_length", and appendDigits calls "bit_length" and "to_bytes", the same way. Each of these makes a new str for the name. The type attribute cache holds one reference to the name of each entry it fills, up to 4096 entries placed by the name's address. So each fresh name can stay alive in whatever entry it reaches. The Context already interns and owns toDigitsName, fromDigitsName and writeName, so I add four more fields there. contextInit interns them and contextClear releases them. The call sites switch to PyObject_CallMethodNoArgs, PyObject_CallMethodObjArgs and PyObject_GetAttr.

hasTooManyDigits has no context today, so it takes one. The fallback for from_bytes has no context at hand, so it interns its name locally. "little" can stay a plain argument string, because it is a value and not a name to look up. A test should check that the error messages, strict refusals and big-int encoding are unchanged. If possible, it should also check that repeated calls do not grow the number of live str objects.